The balance-sheet control is only re-decided after runs that cover the whole tree, and where it falls relative to an error report and the save and print disabling is loosely specified. After every run, its state and tooltip reason should be set explicitly, in a fixed order.

The header comment describes what the controller tells the window. Today it says the balance sheet is re-enabled or re-disabled only after a run that went through the whole tree, in the same branch as setPlanEnabled(true). Any other run probably leaves the balance greyed with the reason given when the run started, not the real one. For a volume that is not read directly, the user should see why no balance is possible: it needs opening as a disk image or device. So I am moving the balance decision out of the whole-tree branch. After any run, setBalanceEnabled gets true with a tip when the run produced the volume's balance sheet, else false with the reason. When result files fail, showError comes first, then the balance call, then disabling save and print (1, Enregistrer, 2, Imprimer), which stays last.

The recording view needs to implement setBalanceEnabled, showBalance and closeBalance, and keep the tip and any shown model. Tests should pin down several things. Start-up disables the balance right after the plan. A run opens with setPlanEnabled(0), closePlan, setBalanceEnabled(0), closeBalance and closeOpti. The balance call precedes the save and print disabling when files fail. On a FAT volume not read directly, the balance ends greyed with the exact explanatory tip, and bilanVolume_Click shows nothing.